The zones editor page stores what the canvas reports and refreshes the canvas before its callback returns. Today that refresh can free the zone list or selection the canvas model is still using, in the middle of a drag or a commit. The model should tolerate an owner handing new content back from inside any of its callbacks. That would let the page refresh fully on every change, without special cases.

Right now ZoneCanvasModel::commit changes zones_ in place and passes zones_ by reference to onZonesChanged. select passes selectedID_ by reference to onSelectionChanged. zoneDragChanged calls select before it copies the zone into dragStart_. If the owner calls setZones or setSelectedID inside those callbacks, the reference it holds, or the iterator the drag uses, points at freed memory. Two workarounds patch around this today. ZoneCanvasViewModel wraps onZonesChanged so the list is copied, and ZonesPageModel has refresh(bool updateCanvas) so it skips the canvas on a selection change. Both only handle the symptom, and the model stays fragile for any other owner.

I want to fix it in the model itself. commit builds its result on a local copy, assigns it to zones_, and hands over the copy. select passes a local copy of the id. The drag records dragStart_, activeHandle_ and focused_ before it calls select. With that in place I can drop the view-model wrapper, its test, and the refresh(bool) overload, so the page calls refresh() again. The new model-level test has owner callbacks that reset the content. It should check that dragStart() still equals the grabbed zone after the selection callback replaced the list. It should also check that the stored list keeps both zones, with the moved one at its new geometry, even though the callback shrank the canvas to one zone first.